Each parameterised test file currently repeats the same two pieces of boilerplate. One is a lambda that turns a row's name field into the test name. The other, in some files, is a PrintTo overload that prints the row's name instead of its raw bytes. The copies also differ slightly in how they are written. Row naming and printing should be defined once and shared by every table-driven test, so the suites name and print their cases the same way.

In this file, the StepInOrder suite defines its own PrintTo for StepCase, which writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The other table-driven suites repeat the same lambda. Some spell the lambda's parameter type out in full, and some give no PrintTo at all, so their failing rows probably show as bytes. I want a small shared header that offers a name generator usable as a functor and a PrintTo that works for any row with a name member. That removes the per-type overloads without loss.

PrintTo has to be found for StepCase, which lives in an anonymous namespace, so argument-dependent lookup will not reach a function in corvalen::testing. For that reason I put using corvalen::testing::PrintTo in each file's namespace. I need to check that gtest's lookup still picks it up there. A generic PrintTo must not clash with gtest's own printers. Test names must stay the same strings as before, and names must still be valid gtest identifiers.